Choosing "Suspend" or "Power off" as the action when a run finishes currently behaves like any other saved option. It stays set for every later run and is even remembered the next time the program starts. Someone who picked it once can find their machine powering off after an unrelated batch days later.

These two choices should apply only to the next run. They should never be written to the saved settings. Once that run has ended, the option page should show "Do nothing" again. "Quit", which does no harm, should keep working as it does now: remembered run after run and start after start.

Today the when-done choice is probably handled uniformly: the option page's settings, including whenDone, are saved, and the controller reads them at the end of every run. The existing CancelEscAStoppedRunAndANewRunStopIt test depends on this. It chooses PowerOff once and then expects a counting notice after three separate runs. The desktop-session test likewise sets up Suspend and PowerOff by saving a Settings object before the window exists. Both rely on persistence I now want only for Quit.

I want Suspend and PowerOff to be one-shot and kept only in memory. One alternative is to keep saving them and clear the saved value once the run ends. I reject that because a crash, or closing the window mid-run, would leave the choice on disk for the next start. So the choice must never reach Settings. Settings::load() right after choosing should still report WhenDone::Nothing, while the window holds the choice for the coming run. Once that run ends and its notice is shown, the combo box on OptionsPage1 should drop back to "Do nothing", so the page never claims something that will not happen. Quit is unaffected and must still be saved.

The wider code has other consequences. The CancelEsc test has to choose PowerOff again before each run that expects a notice. That includes the run it later stops, since the previous run's end has already given up the choice. The desktop-session test can no longer seed the action through saved settings. It has to pick it through the option page, setting the page's settings and emitting changed, the same way a user would. The item state constants are also being replaced by the ItemState enum elsewhere, so the converting check in this file moves to ItemState::converting. Edge cases I still need to check are a run that ends by being stopped, which still gets its notice, and dismissing the notice with Esc, which must still leave the option reset.

The new test walks through Suspend and then PowerOff. For each one it checks that choosing does not reach the saved settings and that the run's end shows a notice carrying that action. It dismisses the notice with Esc and checks that the combo box now reads "Do nothing". It then checks that a second run shows no notice at all. Each run in this fixture produces two boxes, the item's error and the end-of-run box, so the seen count grows by two per run. Finally, it checks that Quit, once chosen, does come back from Settings::load().